The text exporter and the analog writer each carry their own copy of the same logic for reserving disk room past the file's end. That logic covers the size-limit check, the interrupt retry and the fallback for file systems that keep no room. The duplication invites drift between the two. I want one shared behaviour that both writers use, with exactly the same results as today.

Today CTextExport::ReserveRoom and CAnalogWriter::Reserve are line-for-line the same apart from the offset they reserve from, m_fileBytes in one and m_dataEnd in the other, and the comment on the fallocate call.

Each one does the following:
- returns true for a non-positive length;
- fails with EFBIG when the length exceeds the limit minus the end;
- skips the work when m_canReserve is already off;
- calls fallocate with FALLOC_FL_KEEP_SIZE and retries on EINTR;
- returns false on ENOSPC or EDQUOT;
- on any other error, clears m_canReserve and returns true, so that later writes report the real problem.

I'll put this in one free function next to GetFileSizeLimit. It takes the descriptor, the end offset, the length, the limit and the canReserve flag by reference. I'm not making it a shared base class, because the two writers have nothing else in common. Passing the flag by reference keeps each writer's own memory that its file system keeps no room.

The declaration needs a comment that states the errno contract. Each writer method becomes a single call. Tests should check these cases, which are the ones most easily broken when the code is moved:
- a zero or negative length returns true with nothing changed;
- a length exactly equal to limit minus end still goes ahead, while one byte more gives EFBIG;
- EINTR is retried;
- ENOSPC and EDQUOT return false;
- any other error clears the flag and returns true.